Every query on a layer places the whole pending chain into cells before it looks at anything. So a graphic that is made for a hit, sits alone on the pending chain, and is released before the next select still gets a cell, with all the cell allocation and tree churn that brings. Each query also allocates fresh vectors for its hits and its walk stack. Queries should skip cell placement for this transient single-copy case and stop allocating on every call, and their results must not change.

Right now `query` calls `place_pending(layer)` unconditionally. That moves every pending copy into the quadtree before the unplaced chain is scanned and the cells are walked. The function also builds a local `hits` vector and a local `pending` stack on each call. The header comment already says a copy that comes and goes between two queries never touches a cell. A copy that lives across one query does touch a cell, though, and the usual case of a hit graphic made and dropped before the next select is exactly one pending copy.

I'll handle that case directly. If the layer's pending chain holds one entry (`next == 0`) and no earlier query has tested it there, I test it in place with `test` and mark it with a new `tested` flag on `Entry`. Anything else still goes through `place_pending`: a longer chain, or a lone copy that has already survived one query. So a copy that really persists gets placed on the second query and does not get scanned forever. `link_pending` has to clear `tested`, so a copy that is re-queued starts fresh. I considered scanning the whole pending chain in place every time, but that would turn long-lived pending copies into a linear scan on every query. The one-query grace period limits the cost.

The two vectors become members, `hits_` and `walk_`, which each query clears before it uses them. That is fine because a query calls nothing back, so it cannot be re-entered. `clear()` releases `hits_` with a swap. Whether `walk_` needs the same treatment still needs a look. Tests should pin down three things. A lone pending copy is found by the first query without a cell being made. A second query places it. Results, including `reverse` ordering, match the placed path.